The settings key table's row type is called `KeySpec` and its lookup `SpecOf`, while the link key and directory kind tables get the same rename alongside it. The "spec" wording suggests a specification rather than a plain table row. Callers, including the partner-file test that checks every key's tag, should read consistently with the new names and keep compiling.

The header declares `kKeys` as an array of `KeySpec`, one row per key holding its `Key`, its tag with the "+", its kind, its default value and its reader mask. `SpecOf` indexes that array by key, and `FindKey` walks it by tag. The test that checks the key table loops over `kKeys` with a `const KeySpec& spec`, so once the struct is renamed `KeyEntry` that test stops compiling. Renaming the loop variable to `entry` as well keeps it in step with the type and matches how the printers, the parser and `AddKeys` name it.

This is a pure rename. I leave the struct's fields, the table's order and what `FindKey` does untouched, so behaviour should not move. Beyond the pieces named here, every other use of `KeySpec`, `SpecOf`, `LinkKeySpec` and `DirectoryKindSpec` probably needs the same update, so a search across the project is worth doing. The existing test already pins down what matters: each tag round-trips through `FindKey` to its own key and ends with "+", and "PROJ+" is not found.